Every leaf node held in memory stores each item as its own heap-allocated byte vector. Decoding a leaf, or spreading items across pages during splits and merges, therefore costs one allocation per item. Building a single item for insertion also allocates, even though an inline item has a fixed maximum size. On insert-heavy workloads this per-item allocation churn is a needless cost. Leaf items should be held compactly, laid out as they are on the page, and item construction should not touch the heap. The on-page encoding and the B-tree's behaviour must stay exactly the same.

Right now `Node::items` is a `std::vector<Bytes>`, with `Bytes` being `std::vector<uint8_t>`. Each item has its own buffer. `Node::Used()` walks that vector summing `item.size() + kOffsetEntry`, and `LeafSizes` walks it collecting that figure for each item. `MakeInlineItem` and `MakeOverflowItem` return a freshly sized `Bytes`. `BTree::Insert` moves the item into the leaf with `insert` at `f.pos`, and `RemoveRecord` erases by iterator. So every decoded leaf and every new record pays per-item heap traffic, which is the overhead I want gone.

My plan is to pack a leaf's items into one contiguous data buffer plus a vector of end offsets. That gives two allocations per leaf no matter how many items it holds. Indexing returns a `std::span<const uint8_t>`. `Insert` and `Erase` shift the following end offsets by the item's length. An `Append` of a range from another list lets splits copy a run of items in one go. Tracking the total byte count also makes `Used()` a single expression. An item built for insertion becomes a fixed-size stack struct sized by `kKeySize + 2 + kMaxInlineValue` and exposing `view()`. Going this route lets the helpers that took `const Bytes&` (`ItemKey`, `IsOverflowItem`, `OverflowPageOf`, `InlineValue`) collapse onto their span versions. A pooled allocator would hide the cost but still leave one object per item, so I prefer the packed layout.

Edge cases need care. Inserting at position 0 and at `size()` must compute the start offset correctly, and so must erasing the first or last item. `Append` with an empty range has to do nothing. The `uint32_t` offsets are fine for page-sized data. Callers change from `push_back`/`insert`/`erase` to the new methods and pass `.view()` to `InsertInPlace`. Code that held a temporary `Bytes`, such as the `Update` path calling `MakeInlineItem(...).view()`, must stay valid for the full expression. Anything still iterating items by `const Bytes&` needs a look.

In this test file, `LeafOf` now builds its items with `PushBack`. The in-place test has to keep proving that `InsertInPlace` at positions 0, 3 and 12 matches a fresh `EncodeNode` of a node grown with `Insert`. It also needs to check that removal matches `Erase`, and that a refused insert into a full page leaves the bytes untouched. Those byte-for-byte comparisons pin down that the packed list produces the same encoding as before.